When the settings file gives a port number that is not a number or falls outside 0..255, the program quietly uses port 1 and nobody can tell why. A bad or unreadable setting should leave a warning in the log saying what the text was and that port 1 is used.

Today WczytajOpcje reads [port] nr_portu, trims it and converts it with toInt. If the conversion fails, or the value is below 0 or above 255, it falls back to 1 without saying anything. From outside, a hand-edited file with "abc" or "300" looks the same as a correct "1". I want to keep the raw text in a variable so the log can quote it exactly, before trimming. Then I warn whenever the conversion fails or the chosen port differs from the parsed number. With that condition, an empty or whitespace-only value, which fails to convert, also gets a warning, and that fits. I use its own category under "tolvek.ustawienia" so the message can be filtered alongside the settings-file warnings. The fallback itself stays as it is.

A test should check that a warning matching "nr_portu = … is not a port number" appears exactly when the resulting port differs from the text's own number, or when the text does not convert. It should also fail on that warning when the text is valid, padding included, so a correct value is never reported.